Signatures on CDN documents currently cover only the file's bytes and say nothing about which document they are for. A signature made for update.json would therefore be accepted just as readily for a files.json manifest, or for the manifest of a different tag. Each signature should be bound to the document it was made for, and the launcher should accept it only in that role. `zelvo-cdn sign` should learn the role from the file name where it can, let the user state it explicitly (for example `--role pc/files.json`), and refuse names that are not CDN documents.

Today `sign_bytes` reads the private key and runs `EVP_DigestSign` over the document bytes exactly as given. It then checks the result with `verify_signature(bytes, encoded, public_key)` so that a signature the launcher would refuse is never published. `write_signed_file` passes the freshly built text through, and `sign_file` passes bytes it read from disk. Nothing that is signed records what kind of document it is. The only thing tying an update.json signature to update.json is the file name it happens to sit beside.

I want the role inside the signed message, not inside the file. One option the code suggests is writing a marker into the JSON itself. But `sign_file` signs whatever bytes are already on disk, and the tool's promise is that FILE.sig covers FILE's exact bytes. So I leave the document unchanged and sign a framed message instead. That message is the same one the verifier builds: a fixed header line, the role, a newline, then the document. I use the shared `signed_message` helper and call the new `verify_signature(role, ...)` for the self-check, so signer and launcher cannot drift apart. `sign_bytes` checks `is_document_role` first and returns an error naming the accepted forms (update.json or TAG/files.json), so a typo fails before the key is even read.

`sign_file` now takes a role. For the command line without a role option, I add `role_of_file_name`, which maps a basename of update.json to update.json and files.json to `pc/files.json`. Anything else maps to an empty string, which `is_document_role` rejects, so the user gets the error telling them to name the role. A path without '/' also works: `find_last_of` returns npos, and adding one gives position 0, so the whole string is the name. A manifest for a tag other than pc has to be signed with an explicit role, because the file name alone cannot reveal the tag.

All callers must change with this. `write_signed_file` gains a role parameter, so the manifest and update commands need to pass `pc/files.json` and update.json respectively; that still needs checking where they call it. The launcher's verification sites must pass the role they expect. Existing .sig files no longer verify under the new framing, so published documents will probably need re-signing.

Tests should pin down four things. First, a signature made as update.json fails as `pc/files.json`, and one made for `pc/files.json` fails for another tag. Second, signing with a role that is not a document role returns false with the message. Third, `role_of_file_name` maps both names, with and without a directory, and returns empty for anything else. Fourth, a normal sign-then-verify round trip in the matching role still succeeds.